The program's user-facing messages have spelling and grammar mistakes. After a run, the console shows "Total result: Rearrangement process complete successfuly". An unusable folder gives "Proceed folder either not exists or unaccessible". The move action reads "Move files  to category folder", with two spaces. The same wording appears in the console program's stderr and in its printed settings summary. These texts should read correctly: "completed successfully", "either does not exist or is inaccessible", and a single space in the move label. They should be consistent wherever they appear, because users and scripts see them.

The console program's tests pin today's texts byte for byte. The summary line on stderr after a tidy run is "Total result: Rearrangement process complete successfuly", and the same line leads the "nothing to do" message for an empty folder. Passing a plain file as the folder prints "Proceed folder either not exists or unaccessible". The settings listing for /pd shows the Texts category as "Move files  to category folder", with a doubled space. These all probably come from one string table, so fixing the wording there should carry through to every frontend.

I will correct the strings at their source and not patch them in the console output. The driver, category and string-table tests, and the GUI test that reads the action column, all check the same texts. Each of those expectations has to move together with the console test. The GUI also has a "More feartures..." link label that needs the same treatment. It is probably worth checking for any other copies of these strings, such as log writers or translated resources, that would otherwise drift.

The console test should keep the exact full-string comparisons. In ProcessAndExitTidiesTheFolder, the summary counts are stripped first and the remaining line must be the corrected text. In ExitStatusAndMessages, the file-as-folder case must still exit with status 2 and now print the new wording. The empty-folder case must still exit 0 and keep its nothing-to-do and count lines. The /pd listing must show the single-spaced move label. Exit codes and the other messages stay as they are.